The test files for manifest signing and verification still name their file-scope and static constants with a leading-k camel-case style, such as the compact manifest literal and the Ed25519 group-order byte table. Other tests already spell constants in upper snake case. This mixed naming makes the tests harder to scan, and it may trip whatever naming check the project enforces. Constants in these tests should follow the project's upper snake case spelling. Every test must keep its exact behaviour, with the same inputs, the same assertions and the same coverage.

The signature test file defines a namespace-scope `constexpr const char*` named `kCompact`. It holds a compact JSON manifest built from several concatenated raw string literals. Almost every test in the `ManifestSignature` fixture reads from it. `VerifiesWhateverTheServedLayout` signs it and re-embeds the signature in several layouts. `AnyChangeOfAReadValueBreaksIt` signs it and then mutates fields. `OutcomesForMalformedSignaturesAndKeys` copies it into a mutable string, pops the closing brace and appends a signature member. `StrictVerificationRefusals` parses it into a `LauncherManifest`. Inside the S + L case there is also a function-local `static constexpr unsigned char kOrder[32]`, the group order that gets added to the S half of the signature to make a non-canonical scalar.

Nothing is broken functionally. The need is consistency. These two names use the k prefix, and the convention being adopted spells constants in upper snake case. The companion signing test has the same issue with `kManifest`, and I'm renaming that one to `MANIFEST` at the same time, so both suites end up matching. I'll use `COMPACT` and `ORDER`, which keep the existing stems and only change the spelling.

I considered a few alternatives. I could wrap the literal in a function or move it into a shared fixture header, but that would alter structure in a change that is meant to be purely cosmetic. The fixture already has `public_hex_` as a member with a trailing-underscore style. That convention is for data members, not constants, so I leave it alone. I could also pick a longer descriptive name like `COMPACT_MANIFEST`, but keeping the stem makes each use easy to map to the old name during review, and the surrounding test names already supply the context.

The edge cases are all mechanical, but every use site has to move together. That includes the string copy in the malformed-signature loop, the call `serialize_launcher_manifest(parse(...))` inside the other-signer setup, all three `with_signature` calls, and the `sign` calls. `ORDER` is indexed in the carry loop, so that expression is renamed too. Because `ORDER` is a function-local static, a clash is unlikely. `COMPACT`, however, sits in namespace scope. If any header the test pulls in defines an object-like macro with that name, the code would break or silently change meaning. I should grep the includes and build flags for `COMPACT` and `ORDER` as macros before settling on the names. The byte values of the order table and the manifest literal stay exactly as they are.

Beyond the two test files, I still need to look for other tests in the project that use the k style, so the convention is applied evenly. I also need to check whether a clang-tidy readability-identifier-naming config or a similar check encodes the rule and needs updating. No production code refers to these names, since they live in anonymous or file scope inside test sources.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. Signing and verification over `COMPACT` must still succeed in every layout. Each single-value mutation must still fail verification. The malformed-signature cases must yield the same `ManifestSignatureError` values, including `Invalid` for the other signer. The S + L construction must still be refused. If any of these results shifted, it would mean a rename touched data rather than just a name.